Some fuzz-harness sources put a loop body or a function body on the same line as its header, such as the byte-reading loops in the input helper. This breaks from the layout used elsewhere and makes the lines harder to read, diff and step through. The loop bodies should sit on their own indented lines, with behaviour left exactly as it is.

The input helper's Word builds a 32-bit value by shifting in four bytes from Byte, and Bytes pushes up to a bounded number of characters until the input is empty. In both, the for header and its single statement share one line. The sibling harness file has the same habit: one-line Fold, Upper and IsBlank, and one-line loops in ReferenceFind and CheckEdits. I am normalising both files so that each loop body goes on the next line, indented, without braces. That matches how the surrounding multi-line code is already laid out. Single-line if statements such as the buffer checks stay as they are, since they are guarded expressions rather than loops.

This is a formatting-only pass. The loop bounds, the shift-and-or order, the Empty check and the char casts must stay character-for-character the same. The risk lies only in accidentally dropping or reordering a statement when I split a line. No new test is needed. The existing fuzz checks should build and behave identically, and reading the result next to the old version is enough to confirm that.